Several test files keep small file-local helpers under the same generic names: a whole-file reader, a byte-span or byte-array alias, a data-file builder, a serial number, a line counter, a measurement count. When the test sources are compiled together, as in a combined build of the suite, these names probably clash or become ambiguous, and a generic name also hides what each helper really does. Each helper should get a name that is distinct across the suite and says what it does. Helpers that are exact duplicates should live in one shared place. No test should change what it checks.

In this test file, the helper in the anonymous namespace is called ReadAll. It opens the path read-only and returns the whole contents. If the open fails, it returns the literal "<missing>" instead. The SscFile round-trip test uses it to check the saved size of 284. The SoundFileCount tests use it to compare the file after FixSoundFileCount with the expected text. The name ReadAll sounds like a plain read. It says nothing about the sentinel, and it is exactly the kind of name another test file probably defines too. Anonymous namespaces stop clashes only between separate translation units, so once sources are merged into one, same-named helpers collide.

There are two ways out, and the rest of the suite suggests both. Where two files hold the identical helper, the right move is to share it. That is what happens with LineCount and Serial, which go into the shared test namespace. This reader is different because its "<missing>" fallback is a choice specific to this file, and I don't want to force it on other files. So I keep it local and rename it ReadOrMissing, a name that states its fallback. The other files get the same treatment: Bytes becomes BcdBytes or TextBytes, Dat becomes DatAtTimes, and the soak test's Measurements becomes SoakMeasurements.

The behaviour stays exactly the same. A missing file still yields "<missing>" rather than an empty array. That matters in AFileThatCannotBeReadOrUnderstoodStays and ARightCountLeavesTheFileAsItWas: if FixSoundFileCount deleted the file, the comparison fails loudly instead of quietly matching nothing. In the size check, a missing file gives the sentinel's length, not 284, so that check still fails clearly. Every call site has to move to the new name: the SscFile test, the three SoundFileCount tests, and the loop over the unreadable inputs. WriteAll is also a generic name. It probably deserves the same look for clashes elsewhere, though I leave it for now.

No new test is needed, since nothing under test changes. The existing expectations must pass unchanged: the 284-byte size, the rewritten counts "2\r\n5\r\n" and "3\n1,875\n", the removal of the leftover x12S0001.SFS, and the untouched files after a failed fix. The real proof is that the test sources build together without ambiguous or redefined helpers.